When the extensions form is closed with its window close while the table holds a row it refuses, the close misbehaves. The user should be told once that the table could not be closed, and the form should still close. The table should then be left in a settled state, with only the stored rows kept, so the form does not hang or nag.

In this journey the reopened extensions form deletes the 107 row and then leaves through BtnPost. That path never covers the case where the window itself is closed while a pending row sits in the grid. I want the test to add a row via pressEkle and type KODU 102, which the table refuses. Then I call form->close() instead of a button. I expect exactly one message containing " : Table Kapatılamıyor", answered with Ok, and after that the form is no longer visible. The close handler probably needs work so that a failed close of FDM->tIcHat shows the message once and does not repeat it or keep the window open. That handler still needs a look.

The test should also pin down what happens afterwards. settled(FDM->tIcHat) must hold, so the dataset is not left in insert or edit state. The stored rows must equal the expectation with the 107 row removed. That shows the delete stuck and the refused 102 row was not stored.